The main window shows only English, even when a translation for the user's language is installed. The menu titles and items are hard-coded, and so are the box for an unexpected command error, the two help-file failure boxes and the status pane's lines. All of them should appear in the user's language when a translation exists, and fall back to the current English when none does. The help boxes must still name the guide's path. Each menu and item must keep its mnemonic, with no two alike on a level, so keyboard users can still reach them.

Today the main window puts raw English on screen. BuildMenu turns each MENU_ITEMS entry into a QString with QString::fromLatin1, and it opens a new menu whenever a title differs from the last one. RunCommand does the same with TEXT_UNEXPECTED_ERROR. ShowHelp builds its boxes by gluing TEXT_CAN_NOT_OPEN_HELP or TEXT_NO_PROGRAM_FOR_HELP to paths_.helpPath, adds " was found" in one case, and sends the result through messages_.Report. SetStatusText loads the pane with QString::fromStdString. None of these paths goes through a translator, so no installed translation can reach them.

For the menu table I want the strings to stay constexpr char data and still be picked up by lupdate, so I mark each one with QT_TRANSLATE_NOOP in the "vorna::MainWindow" context and translate it at use with tr(). That context matches MainWindow's own tr, which the other command code will call as well, for example for "A download is running. Stop it and close?". Translators then see all the window's strings together. Each mnemonic stays inside the text it belongs to, and I say so in the comment above MenuItem, because a translator has to keep them unique per level.

BuildMenu compares the translated title against menu->title(). Each menu's entries sit next to each other in the table, so a translated title still groups them as before. What matters is only that all rows for one menu translate to the same title, and they do, since the source text and context are the same.

The shared texts, TEXT_UNEXPECTED_ERROR and the file filters, live in a header and are used outside MainWindow. They belong in the plain "vorna" context and get translated through a small helper in dialogs/shown_text.h: ShownText for a single text and ShownLines for text that may carry several lines. I include that header here. Status lines arrive as std::string from the session code, joined with STATUS_LINE_END. ShownLines gives each line its translation, and only then do I swap the separators for "\n". Lines with no translation, such as data or device text, pass through as they are. I still need to check that ShownLines keeps the "\r\n" separators intact, or the replace step will miss them.

The help messages should not be built by appending a path to a fixed fragment. That fragment order cannot work in every language, and the " was found" tail was English grammar glued on from outside. Instead I use tr() with a %1 placeholder, pass in the decoded path, and call ShowMessageBox directly. I decode the path once into a local, since both OpenHelpFile and the messages need it. The "no such file" reason becomes translatable too. The old header constants then have no users and can go. The other sites that built English sentences by concatenation, such as "Downloading … to" and the load-profile question, move to tr() the same way, as does the stop-and-close question.

A test should install a small translator for both contexts and check four things: the menu bar shows translated titles with the same number of menus and actions, the command ids still sit in the action data, the help boxes carry the translated text with the path in place of %1, and an unknown status line stays unchanged. With no translator installed, every text should read exactly as the English does today, which guards against a wrong context string.